When a server never delivers a byte (it answers 503 every time, drops the connection at once, or sends headers and then goes silent), the downloader keeps retrying at one fixed interval. The connection, segment, attempt and probe loops each count on their own, and every piece of a playlist starts its own count. A stalled source can therefore make a run send hundreds of requests before it gives up, and the user is often not told why.

Retries for one task should share one bounded allowance. They should come in rounds with growing pauses, and the run should end with a clear reason such as "the server stopped sending data". The StallTimeout setting should control how long a silent connection is tolerated. Interval.1 no longer needs its own pause.

Today every retry loop in the multi-connection downloader paces itself. `RunAttemptLoop` calls `WaitCancellable` for `m_downloadPause` between attempts. `StartWorkers` restarts a segment once `m_downloadPause` has passed since its `m_lastStart`. Each worker has its own `m_connectionAttempts`, and probing has its own `m_probePause`. These limits multiply. With the loops nested, a dead server sees requests roughly one pause apart until every counter runs out. A playlist of many pieces repeats that for each piece, because each download starts fresh. The pause never grows, so a busy server is hit at the same rate all the way to the end.

I want one retry budget per task, shared through the options as a `std::shared_ptr<CRetryBudget>`. The first pause is `m_downloadPause`. Each later pause doubles, up to `CRetryBudget::kPauseCap`, and the budget allows twice `m_connectionAttempts` rounds. A download built without a budget gets its own from `NewRetryBudget`, so single-file callers and tests still work, while a playlist task can pass one budget to all its pieces.

I considered simply raising the pause or lowering the per-loop counts. That still leaves the loops multiplying one another and each piece starting over, so a shared budget is the real fix. `Download` should return -1 without making any request once `Retries().Spent()`, so the remaining pieces of a doomed task fail at once.

The attempt loop should call `Retries().WaitBeforeRetry(m_stop)` in place of the fixed wait. When that wait is stopped, the result stays 1 as before; when the budget is spent, the result becomes -1. For segment restarts, replacing the `m_lastStart` check with a due-time check means a run must book its retry when its worker gives up. That needs an `m_restartAt` on `CSegmentRun` and a `RestartDue` helper, with only runs that already restarted waiting for their slot. Cancellation has to stay prompt during the longer waits, so the budget's wait must watch the stop word. The failure cause must survive into `FailureCause()`, for example "HTTP 503" or "the server stopped sending data".

On settings, `FromSettings` stops reading Interval.1, since `m_probePause` goes away. StallTimeout feeds `m_inactivityTimeout`. That timeout now means seconds below the low-speed floor rather than seconds without a byte, and its comment should say so. Interval.2 keeps the rule that 0 or less means 5 seconds. The settings test should set `m_interval2` to 0 and `m_stallTimeout` to 12, then expect a 5 s download pause and an inactivity timeout of 12. The fixture's fast options lose the probe pause line.

The new download test should loop over three server behaviours: 503 forever, dropping at once, and headers then silence. It uses `m_connectionAttempts` of 2, which gives four rounds of 100, 200, 400 and 800 ms, with four connections. For each case I check that `Download` returns -1 and that the cause contains the expected text, allowing an empty cause for a dropped connection. The request count must be at most five rounds times four connections, and there must be at least two requests. The longest gap between requests must be at least 350 ms, which a fixed 100 ms pause would not produce.

A CLI-level test covers the playlist case. It uses 30 silent pieces with short settings and checks that the run fails, that the reason is printed, that it finishes quickly, and that the number of segment requests stays well below what 30 pieces retried separately would make.